Today the triage command reads the card once, renders its outputs and exits. Someone watching a card while it is being worked on has to rerun the command by hand again and again to see whether anything has changed. I want a watch mode, selected from the command's arguments, that keeps reading the card and shows its state as it changes. It should adapt when standard output is not a terminal, and it should keep the same device handling and colour behaviour as a normal run.

At the moment `run` does one thing. It reads a snapshot, or it walks the card through `read_card`, and then renders. `read_card` opens a card session with `open_card_session<RunError>`, walks the card using the q720 topology and a `WalkPlan` built from the device, worker count and progress setting, and stamps the identity taken from the device's fd. Because the session is scoped to that function, the device and its lock are let go before anything is written. That behaviour is exactly what a repeating watcher needs between reads. The problem is that `read_card` sits in the anonymous namespace, so only this file can use it.

My plan is to put the watch loop in its own unit, `run_watch`, behind a header, and to move `read_card` out of the anonymous namespace so the watcher can share it, declared in a `card_reads` header. Copying the session-and-walk code instead would leave two copies of the lock-release rule to keep in step. The branch goes at the very top of `run`. That way a watch run skips the one-shot path completely: no snapshot preload and no early preparation of the picture file.

`run_watch` receives the arguments, the output stream, the colour flag and the tell callback. It also receives whether stdout is a TTY, which I read with `isatty(STDOUT_FILENO)`, because redrawing only makes sense on a terminal and piped output probably needs to append plain frames instead. Still to check: whether the argument parsing rejects watch combined with a snapshot or a map file. Tests should confirm that the one-shot path is unchanged when watch is off, that each watch read opens and releases the session, and that the non-TTY output is handled.